The interrupted-run fault test decides whether a signal hit the child mid-write by reading its flag right after sending the signal, before the child has been reaped. That early read can be stale and make the test flaky. The verdict should use the flag's settled value once the child has exited.

Right now the test sends `signal` and then SIGCONT, copies `whileWriting` into the local `landedWhileWriting`, and only then calls `WaitForProcess(child)` and reads `run.output`. The copy drives two checks. One decides whether we expect death by `signal` with exit code -1 or a clean exit 0. The other decides whether the file must equal `old` exactly or `run.expected`. I need to check how `whileWriting` gets set. If it can still change after the kill, probably as the child's progress is observed, the snapshot may lag the real state. Then a signal that landed mid-write is judged as landing after the end, and the assertions disagree with what the child did.

The simplest fix is to drop the snapshot and read `whileWriting` directly after `WaitForProcess` returns, once the child is gone and the flag can no longer change. I'd rather do that than add more syncing around the snapshot. The assertions stay as they are. The fallback case still accepts either `old` or `run.expected` but never a mix.